The test helpers that run other programs use lower-case free function names such as fuehreAus and ausfuehren, while other helpers like GerendertePdfSeite start with a capital. The shared process-running helper and its wrappers should follow one capitalised naming style, so test code reads consistently.

This header has an inline ausfuehren that builds an Aufruf from a program and its arguments. It keeps the Qt event loop turning through waehrenddessen and calls fuehreAus. It expects the run to finish within its time limit with status 0, then returns the standard output. xdotool is a thin wrapper around it. The shared declaration in the Prozesse header, which names fuehreAus in its comments as well, is being renamed to the capitalised form. So this file has to follow or it stops compiling. I am renaming ausfuehren to Ausfuehren too, so the wrapper matches the style. I am leaving xdotool alone because it names a program rather than an action.

Everything that calls fuehreAus needs the same rename: PrivateCupsd::run, runExport, the Prozesse tests, the PDF rendering helper, the version test and the export tests. The comments in Prozesse.h that mention the function need it as well. Other callers of ausfuehren probably exist and still need a look. No behaviour changes, so the existing tests only need to build and pass as before.